The look tests share two helpers whose names undersell or mislead. One of them grabs a widget and saves the picture as a screenshot. The other checks that each child widget lies inside its parent's bounds, which is not what its current name suggests. At least one test also saves a grabbed picture by hand: it builds the screenshot folder itself and calls save on it. I want the helper names to say what each one does, and I want every test to save pictures the same way, so that reading a test tells you what it checks.

Today the look tests call Grab(widget, "name.png") to store a picture of a widget, and ExpectNothingClipped(widget) to check that the children sit inside their parents. The acoustic method search test does its own saving. It takes QEL_SCREENSHOT_DIR, creates the directories and calls page->grab().save, then checks the result with EXPECT_TRUE. "Grab" hides that a file is written. "ExpectNothingClipped" claims more than the geometry check behind it, because a label whose text is wider than the label is still clipped. That is why several tests add their own fontMetrics checks next to it.

I am renaming Grab to GrabScreenshot and ExpectNothingClipped to ExpectChildrenInsideParents. I am also adding SaveScreenshot(image, name) for tests that already hold a picture, such as the capture taken inside the search callback. GrabScreenshot can probably be built on SaveScreenshot, so the directory creation and the save check live in one place. I am not keeping the old names as aliases, because two names for one check would bring back the confusion. So every call site in every look test file has to change, including this room-road test's three grabs and its one geometry check. Behaviour must stay the same: the same file names go to the same folder, and the save must still be checked. The existing tests are the check here. They should build and pass as before and write the same PNG files.